The simulator daemon cannot yet produce several hostile or odd inputs that the bridge needs to be tested against. Device serials can only be plain single words, so there is no way to plug a device whose serial holds control bytes or bytes that are not UTF-8. ListDevices cannot be answered with a truncated reply or with deeply nested property lists. Connect is always answered in full. The health check cannot arrive in two pieces. A device port always reads what the bridge writes. All of these should be reachable from the command line and from scripts, so that the bridge's robustness can be exercised.

Today the command-line parser takes serials only through --device, and it rejects any value that is empty or does not split into exactly one word. That rules out spaces, and it also rules out anything a test would want to type for a hostile serial: escape sequences, bell, newline, 0xFF. Passing the serial as hex avoids all quoting trouble. So I want a --device-hex option and a matching plug-hex script command. Both should go through one shared parse_serial_hex helper, which lives with the command parser. The helper has to reject a 00 byte, because the daemon's property lists carry C strings and a NUL would cut the serial short. The option only pushes the decoded bytes into the same serials vector that --device fills, so plugging and id numbering stay unchanged.

For ListDevices, --list-reply already delegates to parse_command("list-reply ...") and copies list_reply and list_length. The new partial, nested-binary[:DEPTH] and nested-xml[:DEPTH] modes therefore mostly need the command parser and the help text updated. list_length gets reused as the depth for the nested modes. That reuse is slightly overloaded, but it keeps Command small. The header defines the default depths and a maximum. The XML default is kept lower so the reply stays under the program's 1,000,000-byte reply limit.

Connect needs its own knob, since today it is always answered in full. I add --connect-reply the same way --list-reply works: build "connect-reply " plus the value, run it through parse_command, and fail unless the op comes back as ConnectReplyMode. I keep the resulting Command in an optional and push it into config.startup after the list-reply startup command and before the plugs. That way it is in effect before the first Connect can arrive, and the daemon only has to handle the mode once, in the command path, instead of also in Config. I reject bad modes with a message that quotes the value.

The health check gains split:MS, parsed next to late:MS and stored in the same late_ms. The help text and the error message both list the new choice. On the command side, split takes an optional HEX payload the way answer does, and it defaults to the same three bytes that late uses. The read on|off command shares the parsing path with listen and echo. Making the usage string from the command name avoids adding a third hard-coded string.

While I am touching the address checks, I switch --video, --tracking and --tcp from parse_ipv4_address to net::parse_ipv4 from net/wire.h. The local helper probably duplicated it. That means adding the include and checking that nothing else still uses the old helper. The daemon-side behaviour for every new mode still has to be written in the daemon code.

Tests should pin down several things. The bytes 41 07 0a 42 and 1b 5b 33 31 6d ff must come back verbatim inside the ListDevices XML, and plug-hex must answer "ok id=2" after one --device-hex plug. plug-hex 410042 must produce the exact 00-byte error. A partial list reply must deliver the 16-byte header plus half of the announced payload and leave the connection open. nested-xml:3 and nested-binary 4 must each parse as valid plists with exactly that many single-element array levels.